The CW sender misbehaves when other threads use it while it is sending. If a spot is announced in Morse during a QSO and the operator then presses Backspace, the announcement's own characters can be deleted, and keying can end up switched off for good. An announcement can also split the operator's text or go out on the key line when it should be heard on the side tone only. Starting a measurement can wipe text that a function key has just queued. PSK31 can lose the PTT it holds through the keyer, either through a race with the keyer or when Preferences re-selects the keying line. All of this should simply work.

The sender keeps one buffer, and several threads write to it. The operator's typing, Backspace and function keys all land there. The announcer thread, through its host's SendMorse, queues spot announcements there too. PSK31 takes PTT through the keyer, and Preferences can re-select the keying port. Each of these paths looks fine alone. The failures only show up when they interleave. That is why I want tests that drive the real sender and announcer threads and pin the interleaving with the rendezvous helpers, rather than relying on timing luck.

First case: while the keyer is held on the first key-down of "EEEE", a 20 m CW spot for DL1ABC comes in with announce content 1. The operator then presses Backspace twice and queues "T ". Today the announcement probably goes into the same buffer as the operator's text, wrapped in its speaker-only markers. Backspace then eats the end of the announcement instead of the operator's Es, and an orphaned "<" leaves keying off. The announcement has to sit apart from the operator's text. It should wait until that text ends, never be edited by DeleteLastChar, and sound only on the tone. The test expects the keyed signs "..-" and expects the count of 850 tone events to equal the elements of "EET" plus those of "20M CW DL1ABC".

Second case: Calibrate is called just as the keyer has found nothing to send and dropped key and PTT, and "CQ " is queued right behind it. Calibrate probably loads its measuring text by replacing the buffer, so the function key's text disappears. The measurement should leave the queued text alone and still time its own two words. The test expects ".-.-.--.-" (E, then C and Q) and MeasuredMs of 6100.

Third case: with DTR keying, where the key line is PTT, the keyer reads the PTT state and then writes the line. If SetPtt lands between that read and the write, the keyer's write undoes it. The fix I prefer is to have the look at PTT and the line write happen under the same lock that SetPtt takes. Re-checking PTT after the write would only narrow the window. No rendezvous can stop the keyer between those two steps, so the test is a seeded stress loop of 1500 rounds. In each round the keyer runs flat out on a full buffer, and PTT is taken after a random delay of 0 to 20 µs. Half the rounds clear the buffer first. After 300 µs the line's last key state must still be on, and the test expects zero rounds where PTT was undone.

Fourth case: SelectKeyingPort(true) while PTT is held must leave key and PTT on. Re-opening the line presumably resets it today. The line should be restored to the held PTT, and releasing PTT afterwards must still clear both.

Beyond these tests, the new tests need the snd_thread, config and bands/modes headers plus the thread-order helpers. The file header comment should say the file now covers these thread interactions. The related PSK31 and radio work in other files, where messages move to a status line instead of a box, still needs a look to confirm the keyer's port error path cannot hang the window thread while PTT is held.